Bit-set handling is duplicated across modules. The rule inducer, the reduct code and the dominance table each define their own word type and their own helpers for setting, testing and counting bits, or hand-roll the word arithmetic. We want one shared set of bit utilities used everywhere, so the modules agree on word width and behaviour and fixes land in one place.

In this header, Word is declared locally as uint64_t. UnionTree keeps covers as a flat vector of words with conds.size() rows, and cover(cond, words) works out each row by multiplying the condition index by the word count. The inducer carries private countAnd, setBit and testBit helpers with hard-coded shifts by 6 and masks of 63. The card-list code does the same division by 64 inline, and the reduct code uses its own Word and SetArray. I will take Word from the shared bits header with a using-declaration, so this namespace and the rest agree on one type.

I will also make covers a BitSetBlock, which is probably the same row-block type that the other modules now use in place of SetArray. Then cover takes only the condition index, and each caller no longer has to pass the word count. Every call to cover in the inducer and its users has to drop the second argument, and whatever fills covers needs a look, because it can no longer resize a flat vector. Tests should confirm that the per-condition cover rows and the induced rules stay the same. That includes example counts that are not a multiple of the word size, and positions of inactive examples.